In LayoutReader::readFeed, the "taper_angle" entry in the feed parameter table is written on one line that is longer than the project's formatting limit. That line should be wrapped so the file passes the formatter and style checks cleanly. Behaviour must not change.

Inside readFeed, kParameters is a table of Parameter entries. Each entry holds a key name, a FeedModelKind, a Field, a boolean and a pointer to a Feed member. Most entries fit on one line. The "taper_angle" entry is longer than the others because of its name, the TaperAngle field and &Feed::taperAngle, and it is probably the one line over the column limit. I plan to break it after the boolean, so &Feed::taperAngle goes on its own continuation line, aligned just inside the opening brace. This is the layout clang-format would most likely pick.

I'm leaving the other entries alone, along with the values in this entry and the loop over kParameters. I'm also not renaming anything or reflowing the whole table into columns, because that would add noise for no gain. Since it is whitespace only, no new test is needed. Existing feed-parsing tests should pass unchanged, and the formatter check should come back clean.